GIF animation playback mishandles frame disposal and timing. When a frame asks for its area to be restored to the background or to what was there before, the restoration can land in the wrong place or spill outside the picture, because frames that extend past the picture edge aren't clipped consistently, and the disposal due for the previously painted frame isn't remembered precisely. The schedule's wait handling is also loose: planned waits can go negative after a late tick. I want disposal to follow the GIF rules exactly for clipped frames, and frame timing to stay sane and predictable, including with a speed factor.

Right now TGifComposer remembers only FPrevious, the index of the last painted frame, plus FSaved, which is meant to hold the area under it for disposal 3. When the next frame is painted, the disposal method and rectangle have to be worked out again from FGif's frame data. That means clipping to the picture happens separately in more than one spot, and nothing guarantees that the rectangle saved before painting is the same one restored later. A frame that sits partly outside the picture, or entirely outside, is exactly where the two can differ.

So I'll put the clipping in one static ClipFrame that returns a TClip. The clip is empty when X0 >= X1 or Y0 >= Y1. FillRect will use it for disposal 2, and a private DisposePrevious will handle the due disposal. Once a frame is painted, I store its disposal byte in FPreviousDisposal and its clip in FPreviousClip. Disposal then works from exactly what was saved and never asks the frame table again. FSaved's comment should say it covers FPreviousClip. An empty clip has to be a no-op for both saving and filling. Disposal values 0 and 1 should leave the picture alone.

TGifSchedule has a leftover TStep struct that nothing uses, so it goes. The wait logic moves into helpers: PlanWait(frame, late), NextFrame and Show. PlanWait takes the lateness into account but clamps the result so FPlanned is never negative. The comment on FDelays should also say the delays are already raised when they're stored. I'll regroup the members so the vectors come first.

TGifAnimation gets a const FSpeed. It probably needs the speed value itself rather than reaching into the schedule. Its constructor and the schedule's construction will need a look.

For tests: a frame hanging partly off the picture should restore only the visible part under disposal 2 and 3. A frame fully outside should change nothing. A very late tick should never produce a negative wait. Looping with a finite count should stop after the right number of passes.